In the add-page dialog, a screen reader announces the Title and URL text fields with no name, so users who rely on one cannot tell which field is which. Each field should be announced by the visible label above it, matching how the other dialogs are being made accessible.

Today AddPageDialog builds TitleLabel, TitleTextField, URLLabel and URLTextField as separate widgets placed by coordinates, with the label sitting above its field. Nothing links a label to its field, so the accessibility layer has no name for either text field. The fix is to make each label the buddy of its field. Qt's accessibility layer then names an editable field after its buddy label's text, here "Title:" and "URL:". I prefer this to calling setAccessibleName with a second copy of the strings, because the announced name then always follows the visible label text.

Change page and change setting get the same treatment at the same time, along with a list name, a button name and a tab order there. Add page needs only the two buddies, since it has no unlabeled list or icon-like button. The test is data-driven. For each add-page field it should check that the role is EditableText, the name matches the label text with its colon, and the description is empty.